Several spots in the shell code, and a few elsewhere, drift from the project's line-length and wrapping style. One over-long line in the progress reader clearly runs past the limit, and other statements are wrapped unevenly. I want these brought back in line with the usual layout so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In the `clean_opened` branch, the `clean_files(...).dump(...)` call breaks mid-argument list. The lambda posted to main squeezes `pending->send({true, body})` onto its capture line. In the progress callback, the JavaScript is built by running two adjacent string literals together and then concatenating `id` and the percent. That works, but the layout is hard to read and hard to keep under the limit. The cause is only layout, probably from edits made without running the formatter. The fix is to rewrap: put the `.dump` chain on its own continuation, give the posted lambda a real body, and re-pack `clean_into`'s parameters. In the progress reader, break the `percent` assignment after the `=`.

For the script I pull out a `detail` string holding `{row: ..., percent: ...}` and splice it into the `CustomEvent` call. I prefer that to another awkward mid-literal wrap, because each piece then reads as what it is. The one risk is a slip in the punctuation. The dispatched text has to stay byte-for-byte the same, including the closing `}))` and the `korvelloprogress` event name. A test should pin down that exact script string for a given row and percent, and that `clean_opened` still sends the same JSON body.